Launching the app a second time starts another full copy instead of bringing the already-running window forward. The window also carries a single macOS-style application menu named after the product instead of the usual Linux 文件 and 帮助 menus. A relaunch should surface the existing window and then exit. Quit belongs under 文件 and About under 帮助.

Today MainWindow puts one menu titled with the product name on its menu bar, holding About, a separator and Quit. That layout suits a macOS app menu but looks out of place in a Linux window. I am splitting it into 文件, which holds 退出 and keeps Ctrl+Q as an application-wide shortcut, and 帮助, which holds 关于. The header comment has to follow that. The startup test should check that the menu titles come in that order and that each menu holds exactly its one action.

For single instance, main needs something that claims a local socket and forwards later launches to the running one. The window then needs a public slot for that signal. bringToFront, when the window is minimized, clears the minimized bit of the window state, keeps the other bits and adds the active bit. It then shows, raises and activates the window, so a window that is hidden, minimized or behind others comes to the front. The test should also cover a stale socket left after a crash: the next launch has to take it over rather than exit.